A store whose header claims schema version 1 but whose entries table already carries the version 2 deletion time is accepted as valid. Its deleted entries then show up as if they were still in use. Such a store should be refused as corrupt when it is opened.

CheckTables runs a few probe queries against m_db and returns MAPI_E_CORRUPT_DATA if any of them fails to prepare. The probe for the deleted_on column is only included when m_version is at least 2. For version 1 it is null and skipped. So the check works in one direction only. A version 2 store missing the column is caught. A version 1 store that has the column goes through, and code reading it as version 1 probably ignores deleted_on. The deleted entries then look live.

I'll drop the conditional entry from the list and probe the column separately, checking both directions. Whether the column prepares must equal whether m_version is at least 2. Either mismatch is corrupt data. The list now holds no null entries, so the null check can go. The hostile-store test needs a case that takes a current store, sets user_version to 1, and expects MAPI_E_CORRUPT_DATA. That test also checks that the store is left as it was.